Tests across the suite wait for asynchronous work with their own limits. Some count polls, others use fixed durations, and those durations differ from test to test. The waits should share one patience value, measured in real time, so that slow machines and sanitizer builds get the same headroom and a single place to tune it.

In the memory test, after the run ends, I poll residentBytes every 5 ms until the growth over the baseline falls below 16 MiB. The loop stops after 2000 polls. That gives roughly ten seconds of sleep, but the real wait depends on how long each residentBytes call takes, so the limit is only loosely tied to wall-clock time and differs from most other waits in the suite. I switch it to a steady_clock deadline of now plus the shared patience from the test-support header, and I include that header. I keep the same exit condition, the 5 ms sleep and the final re-read.

The same change applies to the other poll loops and to the fixed runUntil and waitFor durations. A local kPatience constant would drift again. The loop still exits as soon as the trim lands, so fast runs stay fast. The EXPECT that follows still catches the case where memory is never returned.